The C++ sources in the tree don't share one formatting style. Pointer and reference declarators sometimes bind to the type and sometimes to the name. Short if/for bodies sit on the same line as the statement. We want everything reformatted to one consistent style with no behaviour change, so reviews stop getting noisy with whitespace churn.

The test Canvas helper already works. It creates a top-down 32-bit DIB section, selects it into a memory DC and fills every pixel with the given ARGB value. But it is written with left-aligned pointers (ARGB* bits_, void**) and a one-line for loop. The sibling files changing alongside it, the ImagePainter code and the imaging tests, follow the same pattern. So the fix is a repository-wide reformat, probably done by running clang-format with a shared configuration, not hand edits to single files.

I will apply the style mechanically: pointers and references bind to the name, single-statement if/for bodies go on their own line, and declarations that now fit are rejoined. Nothing semantic moves. The constructor, destructor and member defaults stay as they are. A test can pin nothing new. The existing tests only need to build and pass unchanged, which shows the reformat kept behaviour intact.